The compact and desktop registration pages each carry their own copy of the code that opens the terms of use in the browser. That copy builds the terms address, asks the browser plugin to open it, and shows a notice when the browser does not open. The two copies can drift apart. There should be a single shared way to open the terms page, and both registration layouts should use it.

Right now the compact registration page and the desktop one each define a file-local openTerms coroutine, and the two are identical. Each builds a QUrl from BuildSettings::siteHost() plus "/terms.php" and calls openUrl on the BrowserPlugin. When the awaited result is false, it logs a warning to logAccounts and shows the "login.browser_failed" notice. The link handler passes it to startDetached with the label "Opening the terms page". I'm moving this into the AccountSession namespace as openTermsPage, next to the sign-out and deletion helpers, because that is already where account-menu and session actions live. A utility header would be the other option, but the accounts module already owns the logging category and the notice text.

Both callers switch to AccountSession::openTermsPage() and keep the same startDetached label, so each call site only needs the new include. On the desktop page the anonymous namespace becomes empty, so I leave it as an empty block. The compact file probably still needs its includes for BuildSettings and the browser plugin checked, though its anonymous namespace still holds buttonStyle. A test should check that a browser returning false produces exactly one notice and one warning, and that the URL is the site host followed by "/terms.php".